When a learner opens the access dialog, listing the speech languages talks to speech-dispatcher on the calling thread. A daemon that has stopped answering freezes the window, and the speechd test, for good. The listing should give up after a bounded wait and report no languages instead of hanging.

Today RunFlow::openAccess hands CaptionVoices a lambda that builds a QtVoiceCatalogue and asks VoiceChoice for its languages right there. QTextToSpeech then queries speech-dispatcher synchronously. A slow daemon takes seconds, and a hung one never returns, so the GUI thread blocks forever. The speechd test's locales() check blocks the same way. A timer on the caller cannot interrupt a call that never returns. So I run the whole query on its own VoiceThread and wait on a future with a timeout. The catalogue is created and destroyed inside the job, so engine objects stay on that thread. After a timeout the job may still write its result, so the list is held in a shared_ptr the job owns a copy of, and the caller reads it only when the wait succeeded. The destructor must not delete a QThread that is still running, so a stuck thread is left behind.

QtVoiceCatalogue gets a static languagesWithin(timeout) that returns std::nullopt on timeout. openAccess calls it with 30 seconds and falls back to an empty list, which makes the dialog say that no language has a voice. The speechd test switches to this call with a 60-second limit and skips unless "it" is among the languages. A new test should show that a job blocked on an unreleased future makes runAndWait return false with a 50 ms timeout, and that once the job is released the same thread runs the next job.